In the web host dialog, the "..." buttons next to the custom path and log file fields should open a folder browser through the main window and put the chosen folder into the matching edit. A cancelled browse should leave the edit empty. This needs to keep working even when the dialog runs without its input dialog, and a test should guard it.

The test named WithoutTheInputDialogRowsCanOnlyBeSeenAndDeleted only checks that a list's add button is disabled when no input dialog is available. The other controls of the same dialog get no coverage in that setup. I want to check that the two browse buttons, PathButton and LogButton, still go through the main window's folder prompt. I'll extend this test rather than write a new one because it already builds the dialog without the input dialog and owns a prompts fake. To make both buttons relevant, I first check UseCustomRadio and LoggingBox.

I queue two answers on the fake: "/srv/www" first, then no folder. Because the answers are consumed in order, the first click gets the folder and the second gets the cancel. For the path edit I check only that the text starts with "/srv/www", since the dialog may add a trailing separator. The log edit has to stay exactly empty after the cancelled browse. If the prompts fake lacks ExpectFolder chaining with an optional value, that still needs adding.